Batch conversion breaks in several ways that users hit. Sources with long names, close to the file-system limit, fail because the temporary work files carry the source name plus extra text. Results probably do not get the permissions a normally created file would get under the user's umask. A conversion tool that ignores the stop request, or something it started, can outlive the timeout. Two runs sharing a work or output folder can step on each other's files. All modes should handle long names, and a name that cannot fit should fail with a clear message.

Today each work file is named after its source. The tool's output goes to "<row>-<base>_output.<ext>" and the normalised copy to "<row>-<base>_documents.<ext>". A source stem that already nearly fills NAME_MAX becomes too long once the row prefix and suffix are added, so the tool cannot write. The source name adds nothing inside a private run folder. I will name work files by row and role only, "<row>.out.<ext>", "<row>.copy.<ext>" and "<row>.jpeg.jpg", and narrow isOwnWorkFile to that pattern. Cleanup then leaves old-style names such as "0-photo_output.webp" alone, and the leftovers test has to say so. The final name still comes from the source. When a taken name gets a "(1)" counter and no longer fits, returnSaveImageName should give up and return nothing, and the job should fail with "the file name is too long" and the source path. It must not truncate the name or overwrite the file that is already there. The other jobs in the batch carry on.

The run lock now lives at "<folder>/.lock". A cleaner can therefore see a folder that exists before its owner has locked it, or after the owner unlocked but before removal finished. The cleaner would take that lock and delete the folder. I will put the lock next to the folder as "<folder>.lock", take it before creating the folder and release it only after the folder is gone. removeLeftovers also has to look at lock files with no folder. I set the stale lock time to 0 so only a dead owner process frees a lock, never its age. The run folder name comes from a random number, and the lock decides whether the name is free. That replaces QTemporaryDir, because the lock has to exist before the folder.

For timeouts, QProcess::terminate only signals the tool. A shell script that traps TERM and backgrounds a sleep outlives it. Running the tool in its own process group and sending SIGTERM, then SIGKILL, to the whole group catches the children too. That also works when the tool itself is already gone. The test writes both pids from a script that ignores TERM and waits until neither is alive. It treats a zombie as dead by reading the state from /proc.

Placing results must not replace a file another process created in the meantime. It should also leave the result with the mode 0666 minus umask, not the private mode a temporary file gets. Those details belong to the placement code. From here I only pin down the outcomes. Each modesEndToEnd row sets a umask and checks the final mode. keepDate checks that the access time is not moved back to the source's date.

To exercise real concurrency I need separate processes. The test binary gets its own main. With "--convert" it runs a conversion, and with "--hold-lock" it holds a lock until stdin closes. Otherwise it runs the tests. Two such processes convert four same-named "p.png" files each into one folder that already holds "p.webp". Wrapper tools block until all eight have started, so both runs pick their names before either publishes. The test then expects the original file untouched, eight "p(n).webp" names and every width decoded exactly once.

Other tests need updating too. The argument-list test must expect the new work names. The cleanup test must show that a folder locked by another process survives. So must a young empty folder whose lock is held and a lock whose folder does not exist yet. Once the holders let go, one more cleanup has to leave the work folder empty.